Loading an order file into a spec stream reads the whole file into memory at once. That makes very large orders expensive to open, and it can fail on them entirely. The stream should read a file incrementally as the reader advances. It should support values and strings that cross internal boundaries, including a single string larger than any internal chunk. Seeking back to the start and re-reading must still work. If the file is truncated while it is being read, the reader should get the usual "unexpected end of stream" error. A stream loaded from a file should be read-only.

Today TSpecStream holds all of its bytes in data_, and pos_ is an index into that string. LoadFromFile fills data_ with the whole file, so Size, Remaining and Seek all work off data_.size(). ReadStr checks Remaining() before it reads the length and the body, and ReadValue records pos_ as the position for its error message. All of this assumes the bytes are fully in memory. That assumption is the thing to break: a large order should never be held whole in memory.

I plan to keep data_ but let it act as a window when the stream comes from a file. base_ is the file offset of data_[0], and fileEnd_ is the file's size. A file handle that can read at an offset (pread) serves the window. Position becomes base_ + pos_, and Size and Remaining go through an End() that picks fileEnd_ or data_.size(). A single Ensure(n) then slides the window: it drops what has been read and fetches at least about 1 MB, or n bytes if n is larger, so a 2 MB string is read whole. Seek stays inside the window when it can; otherwise it resets the window at the target. Since Ensure is const but may trigger reads, the members become mutable. Writing to a file stream throws, because writing into a sliding window makes no sense. I considered mmap, but pread keeps the error handling in one place and copes with files that change underneath.

Edge cases come next. If the file shrinks after opening, ReadAt returns short. Ensure then lowers fileEnd_ and reports false, so ReadStr and Read fail through the existing end-of-stream path. ReadStr on a short length moves the position to the end via Seek(Size()). ReadValue must use Position() rather than pos_ so its error reports a file offset. Bytes() now means only the in-memory bytes. The existing save/load test compares Bytes(), so I change it to read the values back. A file handle is now a member, so move and destruction must be declared out of line. The file-reading code also needs to expose an offset reader so ReadWholeFile can share it.

The new test writes 150,000 string/int pairs with a 2 MB Cyrillic string partway through. It reads everything twice after Seek(0), checks that Remaining is 0, and checks that WriteInt throws. It then truncates the file after loading and expects EKvfError during reading.